In maintenance mode, the import dialog's "O.l.i" button, which imports the open competition's league file from the data directory, is always disabled. That leaves no way to refresh the open league from a league file already on disk. Users want the button to work whenever a competition is open, and to report "League import finished" on success, the same way the other local imports report.

Today RunLocalImport knows only two kinds. ResultsFile goes through ImportResults, and everything else is treated as a league file: it goes through ImportNewLeagues and on success also sets the last-results-update date. The dialog keeps the "O.l.i" button switched off because its engine was missing. An opened-league importer now exists, presumably ImportOpenedLeague, which takes the copied file and the progress. So I am adding a third enum value and branching on it both where the importer is chosen and where the finish message is chosen.

The path is never picked in a file dialog. It is the data directory joined with the league file name derived from g_strCompetitionFile, so I am exposing a small GetOpenedLeagueFilePath helper for the dialog and the tests. The test expects g_strLastResultsUpdate to be set after this import. I do not set it in my branch, so I need to check that ImportOpenedLeague sets it, or that it comes from the shared flow. A test should also pin down that the league file survives the import, that the temporary ".cqr_" copy is cleaned up, and that a missing file ends in kUpdateFailed. In the dialog, the button enables only when a competition is open and disables after any busy operation, because an import may have loaded another competition in the meantime.